The program keeps a list of recently judged people in the registry. There is now a need for a second list, of name candidates, that stores people the same way: a count plus surname and given-name fields, with the same clearing, bounds and duplicate rules. That list should load, save and round-trip as reliably as the recent list, without the field handling being written twice.

Today CRecentList owns everything itself. It has the count, the two arrays of kRecentEntries by kRecentNameSize fields (12 bytes, NUL included), Clear zeroing every field, and Entries clamping a damaged count to 0..16. The implementation file adds a file-local Holds check for duplicates and a BoundedName copy helper. A candidate list would need exactly the same pieces at a different capacity. So I'm moving them into a shared people-slots template, parameterized by entry count, in a shared header. The field size moves there too, as kNameFieldSize, and kRecentNameSize becomes an alias, so StoreField and the command-id code keep compiling unchanged. CRecentList keeps its own menu-specific behaviour: RememberPerson, AppendOldest and the command ids. It now calls list.Holds instead of the free function.

The layout has to stay a plain aggregate with the same byte layout, because the fuzzer memsets it and memcmps the loaded list against the reloaded one. The registry loader becomes generic over a path/capacity layout, and LoadSettings and SaveSettings take the candidate list as well. The fuzzer should check both lists for bounded counts, well-formed fields, emptiness exactly past count, no repeats, and a byte-for-byte round trip. Whether BoundedName still reaches the implementation file through the shared header needs a look.